A run tells nothing about how close the firmware came to its limits: how deep each context's stack went, how far the heap grew, how long handlers ran or waited after being pended, and how busy the core was. Users want these margins reported in every run result, so they can judge headroom before the hardware fails.

In Machine::Impl's constructor I build the exception handler from a bundle of references (cpu, clock, nvic, scb, space, the machine, log, image, options). Machine::init only sets MSP, SP and PC from the vector table. Nothing records stack depth or heap growth, and the NVIC never notes when an exception became pending, so wait times cannot be known. So I give the Impl a margins recorder and hand it to the exception code along with the others, since that code sees every entry and return and can attribute stack reach and handler cycles to the right context. I also give the NVIC the virtual clock, so each pend gets stamped; without a clock those stamps stay 0. In init the recorder starts at the initial SP. If the board names a heap-break variable and the image has that symbol, the recorder watches its address.

Boards that name no heap-break symbol return "" by default, and then I skip the watch; the emptiness check has to go before the find, so rethink that order. Filling the result also needs the linker symbols _end, _estack and _Min_Stack_Size. Because _Min_Stack_Size is absolute, the image has to keep absolute symbols now instead of dropping them. Tests should check that the initial SP is recorded, that a firmware's known heap growth is picked up, that the wait time runs from pend to entry, and that images without the linker symbols leave the heap fields at 0.